The decoders are held to a memory and time budget for short hostile files, but nothing exercises the other shapes. A long file can hide very little image data, through padding chunks or segments that make a huge declared size look paid for. A short file can also carry a lot of work: a zlib stream that keeps going after the last row, thousands of GIF frames outside the screen, or a progressive JPEG with hundreds of scans. The fuzz tests and the hostile-input benchmark need to be able to build each of these files on demand, so the limits on them can be checked and kept.

The shared test-support header already has builders for valid files: PngFile writes a PNG from raw filtered rows, with optional extra chunks, and GifFile writes a GIF from a palette and frame specs. What it lacks is a way to bend those outputs into the hostile shapes I want to measure. Both the decoder fuzz test and the budget benchmark will need the same files, so the builders belong here beside PngFile rather than in either consumer.

The trickiest one is a PNG whose compressed stream goes on past the image. PngFile compresses only the rows it is given, so I drive zlib myself. I feed the zero rows, then `tailMegabytes` blocks of a 1 MB zero buffer, all with Z_NO_FLUSH, and finish with Z_FINISH. Then I splice the result in: I keep the signature and IHDR, which are the first 33 bytes of a PngFile output, write a single IDAT with its length and a CRC over the type and data, and reuse the last 12 bytes as IEND. A gigabyte of zeros deflates to about a megabyte, so the file stays modest while libpng would inflate all of it after the last row. The reader change that stops reading once every row is in is the one this file has to show.

For the padded PNG, I declare a large 1-bit size but give it only a sixty-fourth of the row bytes. An ancillary chunk called "paDd" brings the file up to the wanted length. A gate that trusts file length lets the file through, while one that counts only IDAT bytes refuses it, and the test looks for "too short" in the error. The JPEG counterpart patches the height and width into the first SOF0 or SOF2 marker it finds. It then inserts APP9 segments right after SOI, each carrying at most 65533 payload bytes, so the length field never passes 65535. Two edge cases matter here. Only baseline and progressive frames are patched, which covers the fixtures in use. The scan for 0xFF 0xC0 or 0xC2 could in principle match inside earlier segment data, so I break at the first hit and rely on the fixtures' layout.

Repeating scans works from the last SOS marker and from the EOI found by walking back from the end. I copy everything before EOI, append the last scan that many more times, and close with EOI. If either marker is missing, I return the input unchanged instead of writing garbage. For GIF, I build a single 1×1 file with one frame placed at (100, 100), keep the 19 bytes of screen descriptor and two-colour table, repeat the frame's bytes `count` times without the trailer, and add 0x3B once. That is cheap to build even for hundreds of thousands of frames.

I also want a valid large grey PNG whose data is long enough for any size gate while the file stays small. A xorshift state scatters `noise` bytes into each row at pseudo-random positions. That makes the output deterministic and keeps deflate from collapsing it to nothing.

The tests should pin down the outcomes, not the exact byte counts. The padded PNG and JPEG must fail with "too short", and too many scans or frames must be refused. Moderate counts must still load, and reading a PNG must stop before a corrupt chunk placed after the image. The benchmark then needs its budget to scale with input size, since these files are well over 1 KB.